The live preview rebuilds the whole web book every time anything changes. A small edit rewrites every page picture and file into the preview folder, which makes each rebuild slow and churns the disk. The preview should update the existing book in place instead. It should write only the files that actually differ and drop files the book no longer has. A cancelled or failed run should leave a book that the next run can finish.

Today the preview job calls convertBook(). That call writes the web book over the one in the folder, and its comment says it replaces the files of an older book. The preview builder even notes that the engine writes the whole book every time, which is why changeFlags go unused. I don't want to thread changeFlags through every step to guess what changed, so the engine should find that out itself. The plan is a separate public updateBook() that leaves convertBook() unchanged for normal publishing. It compares each output file with what already sits in the folder and keeps the files that match. Each file that does differ gets written whole and is only given its final name once it is complete, so a reader never sees half a file. Anything the book no longer has gets removed.

The preview job then calls updateBook(). A run that is stopped or fails leaves the folder partly updated, and that is acceptable because the next run compares again and completes it. Publishing keeps its full write. Tests should check three things. A second identical build changes no files. Editing one page rewrites only that page's files. Removing a page or scene deletes its stale files. I also need to confirm that a cancelled update followed by a rerun produces the same book as a clean build.